The photo-import benchmark reports its results in its own ad-hoc format. It prints the longest GUI-thread step, the longest event-loop gap and the whole import's median, each with a hand-written ratio to the bare Qt work. The other benchmarks in the suite are moving to a shared way of printing a figure beside its bare-Qt counterpart. This one should follow, so its results read like the rest.

Two headline figures are wanted, each set beside the bare work from the same run: the whole import from pick to album, and the longest GUI-thread step with its under-16 ms target. The meter's floor (idle loop, event-loop gaps) should stay visible as context.

At the end of `main`, the benchmark computes `bareTime` as the median of the bare Qt runs. It then hand-formats three lines with `printf`. The longest GUI-thread step comes with its ratio to `bareTime` and the idle loop's longest event. The longest event-loop gap comes with its ratio, the count of gaps at 16 ms or more, and the idle loop's numbers. The whole-import median comes with its ratio. The header line also prints `bareTime` in parentheses. Each of these lines invents its own column layout and ratio wording. The other benchmarks are dropping that style: the image pipeline benchmark is losing its own `RatioReporter`, and the fling benchmark is losing its inline ratios and targets. All of them are moving to a shared helper in `bench/BenchFigure.h`.

I'll include that header and print the two real figures through `Bench::printFigure`. The first is the whole import: the median of `imports`, labelled with what it covers (decode, orientation, checks, crop, analysis), beside "bare decode and scale" at `bareTime`. The second is the longest GUI-thread step, `importing.longestEvent`, beside the bare work as the stall a GUI thread would show if it did the work itself, with the target "under 16 ms" passed as the optional last argument. The helper then owns the ratio and the layout, so this file and the others can't drift apart. The order puts the whole import first, since that is the figure a user feels.

The event-loop gap is not a figure beside bare work in the same sense. It measures the machine's load as much as our code. Dividing it by `bareTime` implied a comparison that doesn't mean much. So I'll fold the gap and the idle loop numbers into one plain context line labelled as the meter's floor. That line keeps the idle longest step, the importing and idle longest gaps, and both gap counts at 16 ms or more. All of that information stays; it just stops pretending to be a ratio. The header line no longer prints `bareTime`, because the helper prints the bare value beside each figure. Instead the header spells out what the bare work consists of: QImageReader upright, preview scale, crop, 1024 scale.

The "over the target" check on `importing.longestEvent >= 16` stays as it is, and the return value is unchanged. If it turns out `printFigure` already flags a missed target, that line would be redundant. I haven't confirmed its behaviour, so I'll keep the check and look at the helper's implementation before deciding. Argument order matters in the context line's long `printf`. There are seven values, and they must match the format: idle longest step, importing gap, importing counts, idle gap, idle counts.

The header comment should describe the new output: two figures, each beside the same bare work from the same run, with the tick gaps and idle loop framed as the floor. I'll rewrite it to say that rather than leave it describing a single longest-step figure.

There isn't much to unit-test here, since this is benchmark output. What I'd check by running it is that both figures print with sensible ratios. The longest step should show its 16 ms target. The context line's numbers should land in the right slots, especially the two gap counts.